When a command runs several jobs side by side, each component server counts itself in a small shared file while it has a document open, and uses that count to decide its share of the processors. If a server is killed or crashes while converting, it never takes itself out of the count. Every other server in the run then believes one more peer is busy than really is, and renders with fewer threads than it could, even a long PDF left alone at the end of the run. Servers that die should stop counting against the others.

Today RunLedger maps a single std::atomic<int> from the file named by PAGEKILN_RUN_LEDGER. enter() increments it on a process's first open document and leave() decrements it on the last close. busyServers() returns that count, with a floor of 1. The count is anonymous, so once a process dies between enter and leave its increment stays there for the rest of the run. Nothing can tell which part of the number belongs to a dead server.

To fix that, each contribution needs an owner. I am replacing the counter with a fixed array of slots, kSlots = 256, which is as many jobs as a run has at most. A server claims a slot by writing its process id into it with a compare-exchange from zero. On entering, it first walks the array and clears any slot whose holder is neither its own id nor a process that still runs. The liveness check is kill(pid, 0), and EPERM also counts as running, because a process belonging to another user is still alive. The clear is a compare-exchange from the observed holder to zero, so it cannot wipe out a slot that another server has just reclaimed in the meantime. busyServers() counts the non-zero slots and keeps the floor of 1. It is called at every band a thread takes, so I keep it to plain relaxed loads with no system calls. The reaping happens only in enter(), which is rare. I also considered a lock file or a heartbeat per server, but both need timers or extra syscalls on the hot path, and the pid check is cheap and good enough.

Edge cases need care. A pid can be reused by an unrelated process, which would keep a dead slot alive. That only overcounts, the same as the behaviour today, so it does no harm. If all slots are full, m_slot stays -1 and leave() does nothing, so the process simply goes uncounted. The file must hold kFileBytes. The command already writes 4096 zero bytes, which holds at least 256 ints, and it should name that as a constant that points to the protocol document. A file shorter than that leaves m_slots null and the server alone, as it is now. The mapping and the munmap both use kFileBytes.

Tests run several servers inside one process, so the constructor takes an optional processId. When it is 0 or less, getpid() is used. The header comment and the doc describing the ledger need updating to cover slots and the freeing of dead servers' slots.

The test should cover the existing scenarios, plus one where a ledger holding the pid of a finished child process enters first. It counts while it is there. Then a second server, using the parent's pid, still alive, enters and clears the stale slot, and when the first server enters the busy count is 2, not 3. Short or missing files should still report 1.